Two problems with the file list. First, when a very large folder is replaced by another listing, the window freezes for a noticeable moment while the old list is thrown away. That should stay smooth even with lists of a million entries. Second, rows cannot carry a selection in the view itself. The view should be able to show the pane's selection as real view selection.

Today setItems does a plain reset in which the new list is assigned over the old one. The old FileItem records are therefore destroyed on the GUI thread. With a million entries, that destruction takes a large part of 100 ms. The fix is to swap the old list out with std::exchange during the reset. After endResetModel, if the old list or m_rows holds more than 5000 entries, I hand both to a QThreadPool task and clear them there. Small lists are still freed in place, so no thread hop is paid there. I can't just clear m_rows up front, because freeing it is the same cost. Moving it out leaves it empty for the next run. I still need to check that nothing reads m_rows before the next rebuild. The lambda must own its captures by move so that no copy stays behind.

Separately, flags currently returns only ItemIsEnabled, so the view cannot select anything. I add ItemIsSelectable so the view can mirror the pane model's selection. The pane model stays the owner. The view-side mirroring lives in FileListView. A test should check that flags on a valid index now include ItemIsSelectable. It should also check that resetting with a large item list leaves the model holding exactly the new items.